The script checker warns about `wait` inside `on (loop1)` and `on (loop2)` blocks. It says the wait does nothing there, but a room's loop blocks run as their own sources and do wait. Correct scripts that pause in a loop block should pass the check without a warning.

When the checker meets an `on (event)` block, it finds the block's end with skipBody and then always calls checkWaits on the body. checkWaits is built on the rule that an event block runs all its commands in one step, so a `wait` there does nothing unless the block first turns into a minicut or runs during a cutscene. That rule is wrong for a room's loop1 and loop2 blocks, because they run as separate sources that actually wait. So any wait in them gets a false warning.

The simplest fix is to skip checkWaits when the event is "loop1" or "loop2", at the same place where the event name is already known. I'd rather do that than teach checkWaits about events. I'll also update its comment to name the loop blocks as the exception. The duplicate-block warning still runs first, so a second loop block is still flagged. The test for correct scripts should now put waits in both a loop1 and a loop2 block and expect no messages at all.